The port interface the encoder link talks to mixes naming styles. Some members are capitalised, while nearby accessors such as portName() and appliedTermios() are lowerCamelCase. This makes the interface, the serial port class, the scripted test port and the benchmark wrapper awkward to read and easy to misspell. I want the write, wait, queue, drain, input-purge and line-time operations renamed to lowerCamelCase (writeSome, waitWritable, outputQueued, lineTimeUs, waitOutput, drain, purgeInput, waitReadable). Every implementation and caller should follow, and behaviour must not change at all.

PagePort is a pure interface. TCommPort implements it over a real descriptor, a scripted port implements it for tests, and the benchmark wraps a TCommPort in another implementation that forwards each call. EncoderLink calls it, for example lineTimeUs in WriteFrame to size its wait. This is a straight rename: the same signatures, const-ness and documented exceptions, and the header comment has to name the new spellings too. IsOpen, Purge, BytesWaiting and ReadByte keep their current names in this step, so the comment's mention of IsOpen stays as it is.

I am not adding forwarding shims under the old names. That would double the virtual surface, and a subclass could override the old one and silently miss the new. Because every renamed method is pure virtual, any implementation I forget stops compiling: either `override` rejects the stale name, or the class stays abstract and cannot be instantiated. That is the safety net I rely on. Callers that go through a concrete type, such as the benchmark calling port.lineTimeUs directly on TCommPort, also fail loudly if missed. The same pass can bring TCommPort's own helpers and EncoderLink's internal helpers into the same style, along with setWorkDir, which the benchmark calls.

No new test logic is needed. The point is that the whole project builds and the existing link and port tests pass unchanged. The scripted port's counters (inputPurges, drains) and clock arithmetic should behave exactly as before, so any difference in those tests would point to a wrongly wired override.